The navigator dock is hard to use with a screen reader. Its close button announces only as "Close", which says nothing about what it closes. The settings tree has no name at all. The dock's own title is a fixed literal that never gets translated, so Chinese users hear English. Each of these should announce something meaningful and translatable, in line with the accessibility work going on across the rest of the program.

Right now CNavigatorBar sets its window title with QStringLiteral("IE Control Bar"). That string never reaches the translator, yet it is the name a screen reader uses for the dock. The visible header carries the company instead. I'm changing it to tr() so it gets translated, and adding a comment that explains why the title matters even though the header shows something else.

The close tool button has a tooltip of tr("Close") and an icon, and nothing more. Out of context, "Close" is ambiguous, so I'll give it an accessible name, "Close the navigator", and leave the tooltip alone. The QTreeWidget tree_ only has an object name, which assistive technology doesn't read. It needs an accessible name describing what it holds, the radio's settings.

I'm setting accessible names directly instead of adding visible labels because the dock's layout is compact and its header already serves as the visual title. Names are the least intrusive fix. This follows what the other dialogs and grids are getting. All three strings go through tr() so the Chinese build can translate them, and the translation files probably need updating. A test should look up navigatorTree by object name and check its accessibleName is non-empty, and should check that the dock's windowTitle comes through translation.